Log entries can be forged or flooded by clients. A player name or chat text that contains a carriage return, line feed, escape or other control character is written into the log as is, so one entry can break into several lines and look like a separate server line. A single noisy session can also fill the log with hundreds of lines a second. I want each entry to stay on one line, with control characters from the text shown visibly. Each session should be capped to a few lines a second, and when lines are dropped the next logged line should say how many were left out. The server's own lines must never be capped.

Right now `log_printf` formats its arguments and writes the result followed by "\r\n". The existing test already checks that printf directives inside an argument stay literal text, but nothing stops raw control bytes from reaching the file. A client-supplied string holding "\r\n[12-01 00:00:00] ERROR   forged" therefore shows up as a convincing line of its own. Nothing limits how often one session's lines are written, either.

For escaping, I want \r, \n and \t written as backslash sequences and other control bytes as \xNN, so an entry like "hi\r\n…forged\x1b\x05\t." comes out on a single line. The escaping should apply to the formatted arguments. A line break that the caller puts in its own format text is kept: "ends with its own line break\n" still ends in "\n\r\n". For the limit, I prefer a per-session budget that refills over time to dropping lines silently. The budget is kept only for lines tied to a session; a null session is never limited, so the server's own lines always get through. When the budget allows a line again, that line gets a suffix of the form "(N earlier lines of this session were not logged)", so an operator can see that lines are missing.

The tests should pin down the exact escaped text, the kept trailing newline, and the rate limit. For the limit, one test session named "Noisy" writes 500 warnings, and the number of lines carrying its name must land between 30 and 60. A server line written right after those warnings must still appear. After a one-second sleep, one more line from the session must match the suffix pattern with a regex. The test file probably needs `<regex>` and `<unistd.h>` for this. The session can be a zero-initialised static `user_struct`, because that type is large.